Opening a connection currently also runs the schema check and migration, so the low-level connection depends on schema code. The schema check should happen at engine startup instead. A database newer than the program must still be refused, and the engine should report why it failed.

Today `TClientConnection::Connect` opens the data service, sets `m_connected` early because the dataset guard needs it, then calls `TSchema::Migrate(this)` and `ProbeDatabase()`. On a `std::exception` it logs, clears the flag and raises "数据库连接失败！". It adds "\r\n" and the text only when a `dynamic_cast` finds an `ESchemaError`. That ties the connection to the schema. I'll have `Connect` only open and mark itself connected. The failure path moves into a reusable helper that takes the exception plus an optional text for the operator. The engine then runs migration and probing itself and can call that helper with the schema message.

The helper calls `Disconnect()` rather than just clearing the flag, because a schema failure now happens after a successful open. `Disconnect` probably needs a look to confirm it tolerates that state. The engine should probably record the failure instead of letting it escape construction. The test builds the engine on an ini whose database reports version 99999. It checks that the connection stays closed and that the engine's reported error starts with the prefix plus "\r\n" and contains "99999".